Saving a file can be reported as failed even though the new contents are already on disk. This happens when the folder sync after the rename fails with something like EIO. The user is then told the save did not happen, and the caller may go on to a failure path when nothing actually failed. What is wanted is for a save whose new file is in place to count as a success. If its durability could not be confirmed, the user should get a separate, milder message saying so.

Today ReplaceFileAtomically writes a temp file and renames it over the target. It then opens the containing folder and calls fsync on it. If that fsync fails with anything other than EINVAL, it returns fail(reason), so the whole save looks like a failure. That is wrong: after the rename the target already holds the new bytes. A failed directory sync only means the rename might not survive a crash. Reporting an error there misleads the user and sends SaveLineFile into its failure branch, which probably does recovery work such as the hadTitleLine handling. I want the function to return true once the rename succeeds. It should report the doubtful sync through a new optional out-parameter that the caller can pass as nullptr.

EINVAL stays silent because some file systems simply cannot sync a folder. A folder that cannot be opened at all also stays silent, as it does today. The flag is set only when the folder opened and its sync failed for another reason. SaveLineFile then passes a local flag and shows the file's DisplayName followed by a new SaveUnconfirmedTail message, while still returning true. Any other callers need a look so they pass the new argument. A test should check two cases: a normal save leaves the flag false, and the function returns true and leaves the flag untouched when the folder cannot be opened.